The Quick Help texts tell users that F1 opens the user guide from any window. Pressing F1 does nothing today. The guide only opens from the main menu's help button. F1 should open the guide from every window, including child fields such as a date input in the database window. This should be testable without launching a real viewer.

Right now openHelp() just calls OpenHelp(), which starts the desktop's viewer without waiting. The only route to it is the menu's help button. No window reacts to F1, so the promise in the Quick Help texts is false. Adding a shortcut to each window one by one would be fragile, since new windows would have to remember to add it. Since AppController already owns every window shown in the menu's place, I'll install it as an event filter on qApp, guarded in case no application exists. The filter catches a KeyPress whose key is Qt::Key_F1 on any widget, calls openHelp() and consumes the event. Everything else goes on to the base eventFilter. Checking isWidgetType() keeps non-widget objects out.

The filter needs a protected override in the header. For tests I'll add a replaceable opener, a std::function that openHelp() uses when it is set, so a test can count calls instead of starting a viewer. The test should press the help button and expect one call with the menu still visible. It should then open the database window, send F1 to its InDate child, and expect a second call. After that, shown() should report nothing new.